The inflate fast loop stalls on compressed data that alternates unpredictably between literals and length/distance pairs. The branch that asks "is this code a literal or a length?" is the one the processor mispredicts most. After each misprediction, the table lookup for whatever comes next only starts once the branch resolves, so every wrong guess costs a full dependent load on top of the pipeline flush. I want the fast loop to hide that cost on mixed-content input, so that a wrong guess no longer serialises the next lookup. Output and error behaviour must stay the same.

Today the fast loop loads the first-level entry `e` and immediately branches on its sign bit. In the literal arm it consumes the code, writes the byte and loads the next literal/length entry, using `IndexAfter` under BMI2 and `bits & litMask` otherwise. In the length arm it decodes the length and only then loads the distance entry from `lt[kDistOffset + (bits & distMask)]`. So both follow-up loads sit behind the kind test. When the predictor guesses literal and the code is a length, or the reverse, the load the real path needs has not been issued. A cache-latency lookup then stacks on top of the flush.

The fix I want is to compute both follow-up indexes before the branch. That is `after = bits >> (e & 63)`, the literal/length entry at `after`, and the distance entry at `after & distMask`. Loads older than the branch survive its misprediction, so whichever arm runs finds its entry already loaded. The compiler would happily sink each load into the arm that uses it, which undoes the point. An empty `asm volatile` with `d` and `next` as read-write operands pins both loads ahead of the branch.

The hard part is that both indexes must be in bounds whatever `e` turns out to be, because one of them is speculative. With the plain mask form, `after & litMask` and `after & distMask` are bounded by the masks, and `e & 63` is a legal shift. Under BMI2, `IndexAfter(e, bits)` reads the low 16 bits of `e` as a start and width. For a literal that already gives the next code's index. For a length, bits 8..11 hold its own code length, at most 11, so the extraction yields a first-level index. The exceptional entries are the problem: `kExceptional` at 0x8000 and `kSubTable` at 0x4000 sit in bits 8..15 and would be read as a huge width. So I move those two flags down to bits 7 and 6 (0x80, 0x40). Then an exceptional entry's extraction start lies past bit 63 and yields zero.

This breaks the old rule that bits 5..7 are zero so the entry can serve as a shift count. Bit 5 stays zero. Bits 6 and 7 are set only in exceptional entries, and every path that consumes an entry as a shift has already branched on `kExceptional` first. `kEndOfBlock` stays at 0x2000 in bit 13. I still need to check every place that builds or tests these flags, including table construction, the slow loop and any static asserts on the layout, so that nothing hardcodes the old bit positions. The header comment describing the entry layout needs rewriting to match.

The literal arm now reuses the precomputed values. It sets `bits = after`, `count -= e` (the shift count in the low bits) and `e = next`. The length path consumes the length's extra bits before the distance, but `e & 63` already counts them, so the early `d` computed from `after` is right whenever there is no sub-table. Where the length path reloads from a second-level table, I reload `d` from the current `bits` after that step. I also need to confirm the extra-bits case actually yields the same `bits` as `after`, or else reload `d` there too. The distance sub-table and invalid checks then run on `d` instead of `e`.

Tests should pin down byte-identical output against the existing decoder on mixed literal/match streams, both with and without BMI2. They should cover lengths with extra bits and length codes that go through a second-level table, and the end-of-block and invalid-code errors in the fast loop. A case with distance codes needing a sub-table would confirm the `d` reload path.